When sending to lrzsz's rx, the XModem sender sends the next block the moment the receiver ACKs the previous one. rx can flush its input right after answering, so that block is lost whole. Each loss costs a 5 s wait and a NAK, which makes transfers slow. The sender should leave a short gap after each ACK so blocks are not thrown away.

Today Receive handles an ACK in WaitBlockReply by bumping block_ and calling SendBlock at once. The next block goes out while the receiver may still be purging its input after answering, so rx throws away the whole block. Then it sits out its full block wait and NAKs. I want a small configurable pause, BlockPacingMs in Options, defaulting to 1 ms. A value of 0 or less keeps today's immediate send. I'll use a separate single-shot PreciseTimer rather than reusing timer_, because timer_ already drives reply timeouts and retries through TimerExpired.

A new Pacing state makes clear that bytes arriving during the pause are not the next block's answer, so Receive ignores them the way it does in Idle. timer_ has to stop while pacing, and the pacing timer must stop in Start and End. Its callback checks state_ before sending, so a cancel mid-pause does nothing. Tests should pin down that the next block is written only after the pause, that input during the pause is ignored, and that a pacing value of 0 sends right away.